Several of the test files for the selection and hub screens are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand in odd places, and aligned tables have drifted out of step. This file has three such spots: a menuSweepCallback call, a long if-with-initializer, and the INSTANTIATE_TEST_SUITE_P line. The wanted outcome is for the files to match the formatter's output with no change in behaviour. Formatting checks and future diffs then stay quiet.

Right now the screenshot test splits the menuSweepCallback argument chain across three lines, one per member call. That is not how the formatter breaks it. The formatter's choice is to break after the opening parenthesis and keep the whole static_cast chain on one continuation line. The HeroCardsStandOnTheirStage loop has an `if (auto* menu = dynamic_cast<CCMenu*>(object); menu && ...)` that runs over the line limit. So does the INSTANTIATE_TEST_SUITE_P call with its ::testing::Values list. The cause is simple: these lines do not match what the formatter produces.

I'm fixing this by running the formatter, not by tidying each spot by eye. The other test files have the same kind of drift. There are one-line helpers like showSubLevels and showUpgrade that need expanding. There are enum and initializer tables whose alignment is off, and two case tables, one that has to be split and one joined, to match the formatter's rules. If I adjust only this file by hand, the next run would churn everything again. For the if-with-initializer, the formatter breaks after the semicolon and indents the condition. The test suite's Values list moves to its own line, aligned under the first argument.

Every change here has to touch whitespace only. Tokens, argument order, the device list (kSmallPhone, kWidePhone, kTablet) and the name generator lambda all stay exactly as they are. Nothing about behaviour can be tested. The real check is that the tests still compile and produce the same test names and screenshots, and that a second formatter run leaves every file unchanged.